The offline measurement tool can only measure a file by driving the plugin in-process. It cannot check what a host sees through a built binary plugin interface, and it cannot produce the measurement table and summary that the editor's export buttons write. Users want a `--format` option that measures through a built binary and reports the same results. They also want `--csv` and `--log` options that write those two exports from the command line. Combining `--format` with either export should fail with a clear one-line message, because a binary interface cannot reach the export buttons.

Today `RunOfflineMeasurement` opens the sound file and sets up the in-process host. It then plays the file in a hand-written loop. Each block of up to n frames goes to `host.Process`, and `host.Idle()` runs every `kIdleTimerMs` of audio and once more at the end. A read error returns with a message naming the file. After saving state when asked, it calls `PublishOutputParams` so the final reading covers the whole file. It then fills `MeasureReport` by calling `host.GetParam` on every output parameter, converting loudness values against `kRefOffset` and reading the dialogue figures only when the gate mode is 3.

A measurement through a binary interface needs two of those pieces unchanged. One is the DAW-like playback rhythm. The other is the translation from output parameters to report fields. If the format path copied them, the two reports could drift apart, and the whole point of the format path is to show that a host reading the binary gets the same numbers. So I want a playback function that takes the reader, the buffers, the block size, a process callback and an idle callback. It returns the frames played, or -1 on a read error, and the caller keeps the existing error text. I also want a report filler that takes a parameter-reader callback and the unit's display text. For the in-process path these are `host.GetParam` and `host.GetParamDisplay(kUnitMode)`. The format path can pass whatever its binding offers. Both go in the header so the new format-host code can call them. That code lives in its own file and needs its own look to confirm it uses both.

The format branch should be decided before the sound file is opened, so all of its work goes through the format host. The exports are methods on the plugin object (`ExportMeasurementCSV`, `ExportMeasurementLog`). Nothing in a binary interface reaches them, so asking for `--csv` or `--log` together with `--format` has to be rejected up front and not quietly ignored.

On the in-process path the exports run after playback and after any state save, through the same functions the editor's buttons use. Each write failure gets its own message naming the target path. I set `report.logRecords` from `LiveLogSize()` only when an export was requested, so ordinary runs keep reporting the way they do now.

The idle rhythm matters for the format path. The tool calls idle every 20 ms of audio, but offline playback runs far faster than real time. The VST2 binding's `IdleTick` drops calls that arrive within one timer period of wall-clock time, so most of the tool's ticks would be swallowed and the published outputs would go stale. Hosts already call idle only a few dozen times a second on their main thread, so the binding can forward every call to `OnIdleTick` without the wall-clock check. That removes `kIdlePeriod` and probably leaves `mLastIdle` unused, which still needs a look in the binding's header.

Tests should check several things. Measuring one file in-process and through `--format` should give matching reports field by field, including the unit text and the dialogue fields under gate mode 3. Combining `--format` with `--csv` or `--log` should fail with exactly "--csv and --log cannot be used with --format". The `--csv` and `--log` options should write non-empty files with a positive `logRecords`. An unwritable export path should produce the matching error. A read error should still produce the same "read error in" message, and the played-frame count should still drive `report.seconds`.